The main window's code still carries the designer's leftover names: TForm1, TForm2, CheckBox1, Timer1, and handlers like FormClose and startBUTTONClick. These names say nothing about what the code does. Rename the window, its controls and its handlers to descriptive names so the code is easier to read and maintain, with no change in behaviour.

The main window class is being renamed from TForm1 to MainWindow. Its handlers are getting names that say what they do, so FormClose, which writes the fields to the settings file, becomes SaveSettingsOnClose. ProgramEnd depends on the old names in two places. It keeps a TForm1& and takes one in its constructor, with a matching forward declaration in its header. In SaveBeforeQuit, when the window is not yet Closed(), it calls FormClose and catches any std::exception, so a settings write error is printed to stderr and not propagated. ProgramEnd has to follow the rename or it stops compiling.

This is a pure rename, so I leave the logic alone. The commitDataRequest handler still closes the window, the aboutToQuit handler still calls SaveBeforeQuit, and the Closed() guard and the try/catch stay as they are. Other files that construct ProgramEnd or call the old handler names probably need the same update, and I still need to look for them. A test should check that quitting without closing the window still saves the settings once, and that a write failure is reported without crashing.